The clipboard selection watcher leaks Wayland protocol objects: the registry, seat, data-control manager, data device and latest offer are never destroyed before the display is disconnected. Teardown should release every proxy it created, so repeated watcher lifetimes don't accumulate leaked objects.

Right now BindDataControl calls wl_display_get_registry and passes the result straight to wl_registry_add_listener, so the registry proxy is never stored anywhere. TBoundDataControl keeps only Seat and Manager. In the watcher, the bound struct is a local in the constructor, and the data device from zwlr_data_control_manager_v1_get_data_device is never kept. The destructor therefore cannot free any of them. It only calls wl_display_disconnect, which does not destroy client-side proxies, so these objects leak.

The fix is to keep the registry in TBoundDataControl next to Seat and Manager, since it is created inside BindDataControl and only that function has it. The watcher then holds Bound and Device as members. Its destructor destroys Latest, Device, Manager, Seat and Registry, in roughly reverse order of creation, before disconnecting. Bind can fail partway through, leaving the registry set but only one of the seat or manager set, so each destroy needs a null check. A test should create a watcher and destroy it, with and without a compositor that supports data-control, and confirm no proxies leak and nothing crashes. Any other callers of BindDataControl probably need the same cleanup and still need a look.